Appending a journal record makes an extra full copy of the record whenever it has no time yet. That extra copy includes its possibly large encoded window state and change data. Appends happen on every editing step, so they should avoid the needless copy while still stamping records that lack a time with the current time.

Today JournalWriter::append takes the record by const reference. When record.time is 0, it copies the whole record into a local, sets the time from QDateTime::currentMSecsSinceEpoch(), and encodes that copy through a pointer. The record being copied probably carries the encoded window state and the step's changes, so each unstamped append duplicates all of it just to set one integer. Every caller builds a fresh record it never uses again: the session marker in startJournal and the step record in journalStep. Each wrapper forwards it on the way.

The plan is to take JournalRecord by value, stamp it in place, and encode it directly. Callers std::move their records in, and the wrapper's append moves its by-value parameter on to the writer, so no copy is made anywhere on the path. Taking it by value is simpler than adding an rvalue overload beside the const-reference one. The header declaration changes to match, with a note that the record is stamped when it has no time. Records that already carry a time must keep it.

A test should check both cases:
- a record with time 0 comes back from the file with a nonzero current time;
- a preset time survives unchanged.

The beforeAppend hook still fires before the record is stamped.